When the BROWSER variable puts "%s" inside a longer word, as in sh -c 'browser %s', the address is pasted into that word, so a shell can read characters of the address as commands. The address should only ever go in as a whole argument of its own.

Today callFromBrowserVariable walks the words after the program name, replaces every "%s" inside each word with the address, and counts the address as placed if any word contained "%s". So --x=%s becomes --x=http://a/, and a word handed to sh -c gets the raw address spliced into shell text. If no word contains "%s", the address is appended at the end. I want only a word that is exactly "%s" to become the address. Every other word, "%s" or not, goes through as literal text. I keep the append-at-end rule, so in the sh -c case the address still arrives, as a separate argument that the shell does not parse. An empty address makes a standalone "%s" drop out instead of becoming an empty argument, and nothing is appended. The loop no longer edits the words, so it can run over a const view.

The existing test that expects --x=http://a/ has to change to use a bare "%s". I also want a case for sh -c "browser %s" with an address containing ";". That case should show the inner word left untouched and the address appended as its own argument.